The per-value paths in the expression and type code cost too much. Every value that a condition reads, tests for null or compares goes through several things. The type-family tests for integer, null and string are one. The numeric null-byte question is another. So are the small stored-form helpers. Each of these pays for a class-hierarchy walk or an out-of-line recomputation. The answers should stay exactly the same, and these hot paths should get cheaper.

Right now IsIntegerType and IsNullType each do a dynamic_cast for every value. TZelNumericType::GetHasNullByte works out FNullable && ColumnTypeHasNullByte(FColumnType, FLevel) on every call, even though the result is fixed once the type exists. The string family already has the AsStringType virtual, so I follow the same pattern. I add AsIntegerType and AsNullType to the base class, each returning nullptr, and override them in TZelIntegerType and TZelNullType. I don't switch to a type-code check like IsFloatType uses. That works only because float is the one type with its code. It probably doesn't hold for integers, since link counts as an integer type too.

GetHasNullByte becomes a member computed once in a new TZelNumericType constructor, so the inherited constructor has to go. I mark TZelIntegerType final, which lets its own virtual calls bind when compiled. I also move StampType, StoredForm and IsEmptyFor inline into the header. A test should check that, for every sample type, each family test agrees with the dynamic_cast result. It should also confirm that link counts as an integer, double does not, null is the null type, and nullptr gives false for all three tests.